Resampling in the vectorised (SSE2/AVX2) paths is slower than it should be when the conversion step is a whole number of input frames per output, as in integer-factor downsampling. Every output then uses the same filter phase, yet the resampler treats it like any fractional step: it builds per-group start-phase tables and spreads input across lanes. I want these whole-step conversions to run noticeably faster. Output must match what the existing paths produce, and producing output must still never allocate memory. Every other rate pair should behave exactly as it does now.

Today, when `Initialize` picks a vector version (more than one lane), it always calls `BuildGroupTables`. `InterpolateChunk` then splits the chunk into groups that start at stream outputs that are multiples of L, looks up their start phases, and runs the group kernels over lane-spread input. Identical rates and steps above `kMaxVectorStep` stay scalar. When `m_nStep` is an exact multiple of `kPhaseCount`, the fractional part is always zero. Each output reads phase 0 of the kernel, and output k reads input frame d0 + D·k + t at tap t, where D is step / 4096. The group machinery gains nothing from that regularity and still pays for lane spreading and per-group table lookups.

My plan is to detect this case once as `m_bWholeStep`, true only when there is more than one lane and the step divides evenly by `kPhaseCount`. In that case I skip `BuildGroupTables`. For each channel I split the chunk's input into D rows, so that phaseRows[r·stride + m] = input[d0 + r + D·m]. Tap t of L consecutive outputs is then one contiguous unaligned vector at (t % D)·stride + t/D plus the first output's index. The SIMD kernels can broadcast one coefficient and do plain loads, with no shuffles or gathers. The other option the code suggests is to keep the group path and fill the group table with phase-0 entries. That still pays for spreading every frame into lanes. Gather loads at stride D would work but are slow. Tap offsets depend only on n, D and the stride, so I compute them in `AllocateWork` into `m_pnTapOffsets` and avoid redoing that work per chunk.

The split loop copies only what the kernels read. The highest frame touched, counted from the first output's tap 0, is D·(groups·L − 1) + n − 1. Row r therefore needs (last − r)/D + 1 entries, and rows with r > last are skipped. I size the stride as RoundUp(m_nChunkFrames / D + 2 + 16, 16). That has to cover the largest row index, (n−1)/D + groups·L − 1, for every chunk. It probably does, given how chunks and taps relate, but it still needs a check against the n bound. When groups is zero the block does nothing and k stays 0. Outputs past groups·L fall through to the existing tail handling after the block, exactly as before. The `phaseRows` array is sized by `kMaxChannels`, which relies on channels never exceeding it.

The kernels handle channels in pairs with four groups in flight, then an odd last channel with eight groups in flight, with single-group tails in both cases. The AVX2 kernel ends with `_mm256_zeroupper`. Coefficients come from the start of `m_pfKernel`, which I take to be phase 0's taps laid out contiguously. That is worth confirming.

Several other places have to change with this. The new members go in the class. `ReleaseTables` must free `m_pfPhaseRows` and `m_pnTapOffsets` and reset `m_bWholeStep`, so that reinitialising at a fractional step never reuses stale state. `m_nWorkBytes` must include the two new buffers. Both buffers are allocated in `AllocateWork`, which keeps the no-allocation rule during output. The benchmark's run count is also going up so that timings settle.

Tests should compare the whole-step vector output against the scalar path for D = 1, 2, 3 and a larger D within `kMaxVectorStep`. They should run under both SSE2 and AVX2, with one, two and three channels so that both the paired and the single-channel branches run. Group counts should not be multiples of 4 or 8, and the runs should span several chunks to cover the boundaries and the scalar tail. One more test should reinitialise from a whole step to a fractional step and back, and check that the output is still correct.